When a patient is saved in the patient registry screen, nothing questions the CPF or warns that the patient may already be registered. Saving should first check the CPF and any likely duplicates with the user, and give them a chance to stop.

Right now saveChanges goes straight into the RegistrySave flow. It writes the Paciente record keyed by Id_paciente and keeps the saved patient in front for the photo, "Agendar" and print commands. Nothing there asks about the CPF or about duplicates. I want two questions before anything is written. The first is whether the CPF is acceptable. The second is whether the user still wants to save when likely duplicates exist. The duplicate check runs against m_dm.my_tolvana. If either answer is no, saveChanges returns false and nothing is saved.

I'm putting the prompting in a separate SaveQuestions object. It is built once in the constructor, bound to dm.cds_pac and the "cpf" field, and kept as m_questions, so the screen only needs a new member and a forward declaration. I'm not writing the prompts inline in saveChanges because a small object can probably be reused by other registry screens that save a CPF. The CPF question runs first, so a rejected CPF skips the duplicate lookup.

Tests should cover three cases. A declined CPF returns false and writes nothing. A declined duplicate warning does the same. Accepting both falls through to the existing RegistrySave path unchanged.